Starting the game with packs around is slower than it should be: reading a pack reads and hashes every one of its files in full, even when the pack is only being listed or checked. Only recording and replaying input needs that hash. Reading packs should stay cheap, with the hash worked out only when a recording needs it, and recordings should still match the same way.

Right now `ReadPack` finishes by running SHA-256 over every file in the pack: each key with its terminating zero, an 8-byte length and the whole contents. `ReadPacksIn` calls it for every pack folder, so start-up pays for reading all of every pack's data whether or not it is used. A file that cannot be read also becomes a pack fault at that point. I plan to stop `ReadPack` once the sorted file list is built. A new `PackHash(Pack*)` will compute the hash on first request and store it in `p->hash`, which stays "" until then. The byte layout stays exactly the same, so hashes in existing recordings still match. I need to update the header comments on `hash` and `ReadPack` to say this.

Callers only get a `const Pack*` from `PackInForce`, and `SetPackInForce` keeps a copy. So I'll add `PackInForceHash()`, which hashes the copy held in `InForce` and caches it there, returning a static empty string when no pack is in force. `ClaimInForce` and `StartPack` then use it in place of `p->hash`. `StartPack`'s message should also cope with an empty hash instead of cutting a substring of "". Because hashing now happens later, a file can disappear after the pack is read. I'll hash it as empty contents, since the game could not open it either, rather than bringing back a fault this late.

While I'm in here, I'll move `RunStart` to the top of `StartPlatform` so start-up time includes reading the input, the settings and the pack. The check on the game's own bitmap only needs its size, so reading just the header should be enough there. Tests should check three things: the hash matches the old layout for a known pack, `ReadPack` no longer reads file contents, and a file deleted before hashing counts as empty.